When loading the event table fails, CHeron::Open can still let an exception escape to the driver. Building the error message can itself throw, for example when memory runs out. The driver's log callback can also throw. Open should never throw. On any failure it should clear the event table, report the failure once through the driver's log if it can, and return false.

Today Open has two handlers. The std::exception handler clears events_ and then builds its message with Format, including e.what(). That formatting allocates. If the failure was out-of-memory, a second exception can be thrown from inside the handler and leave Open. The catch(...) handler logs nothing at all. On top of that, LogLine forwards straight to user_->Log with nothing around it, so a throwing driver callback would also escape.

My plan is to use one catch(...) that logs a fixed literal. A literal needs no allocation, so the failure path has nothing left that can throw. LogLine will take a const char*, be marked noexcept, and swallow anything user_->Log throws, since nothing else can report it. The existing std::string callers keep working through an inline overload in the header that forwards c_str(). With a const std::string& parameter, any allocation for a temporary argument happens at the call site. I will move the user_ assignment ahead of the try so the handler always has the pointer. I lose e.what(), and the text always says "out of memory". That is only right if LoadEventTable probably throws nothing else, which I still need to confirm. Tests should cover two cases. First, a failing load: Open returns false without throwing, events_ is empty, and the exact message is logged. Second, a user whose Log throws: Open still returns false.